The preview pane takes far too long to appear when the text it shows is large. A preview of several megabytes makes the panel hang while the whole text is laid out, even though the user only ever sees the first screen or two unless they scroll. A long preview should show as quickly as a short one. The rest of the text should still be reachable by scrolling down, and it should come out exactly as the full text would, with no characters or line breaks split or doubled where it joins up.

Right now `PreviewContainerView::show` compares the incoming text with `m_textView->toPlainText()` and, if it differs, hands all of it to `setPlainText`. The document has to build and lay out every block before anything is drawn, so the cost grows with the whole text rather than with what is visible. The comparison itself also pulls the full plain text back out of the document each time. The document also keeps undo history, which a read-only preview has no use for, so I'll turn that off with `setUndoRedoEnabled(false)`.

My plan is to keep the whole string on the view and put only a leading piece of it into the document. I'll then append further pieces as the user scrolls toward the end. I'm tying loading to `valueChanged` on the vertical scroll bar and not to a timer or idle loop. A timer would still end up laying out everything in the background, and the point is to do only the work the user asks for. A piece of 16384 code units is many screens, so one piece per trigger is enough. The trigger fires once the value is within a page step of the maximum. A zero maximum means nothing scrolls, so there is nothing to do. I append with a `QTextCursor` at `End` rather than resetting the text, so the scroll position holds. Repeat calls with the same text return early, but only once something has been loaded.

The piece boundaries are where this can go wrong. If a cut falls after a high surrogate, the document would see two broken characters. If it falls between CR and LF, the document would see two line breaks. In either case the boundary moves one unit further. The end is clamped to the text size before that, so it never runs past the string. A single huge line with no breaks has to work too, because each append then just extends one block.

The header needs a `textView()` accessor so a test can reach the scroll bar and document. The test should show a long text in a sized, exposed widget. It should check that the document starts out much smaller than the full text. Then it should scroll to the maximum repeatedly until the document is complete, and compare the block count and plain text against a `QTextDocument` that holds the whole text. The cases should be a surrogate pair at the first boundary, CR LF at the first boundary, and one long line.